Scanning a large folder tree opens every folder by its full path, so each open repeats the whole path look-up, and this gets slow on deep trees. Separately, if the inotify instance cannot be made once (for example because the per-user limit is reached), the tree never tries again and reads every folder on every build from then on. Folder reads should be cheaper on deep trees, and a failed inotify setup should recover at a later build.

Right now `read` opens each folder with `open(node.path)`, and `walk` calls `read` for every folder it has to read anew, so the kernel resolves the full path each time. I want `read` to take the parent's open descriptor and the entry name and use `openat`, which means a shorter look-up. `read` also needs a way to hand back its descriptor instead of closing it. `walk`'s frames keep that fd for the children. I still need to check that `walk` closes these fds when it pops a frame and passes the parent's fd and the child's name. Keeping every level open would run out of descriptors on trees thousands of levels deep, so I only keep them open for the first `OPEN_LEVELS` (32) levels. Below that, `read` closes the fd and the children fall back to a full-path open. The root always opens by path, with no parent.

On inotify, `notifyTried` makes `inotify_init1` a one-shot. If it fails once, every later build reads every folder. I am dropping the flag and retrying while `notify < 0`, and `clear` stops resetting it. Tests should check three things: a tree deeper than 32 levels still lists correctly, no descriptors leak after a walk, and a later build picks up inotify after an earlier failure.